When a template leaves a block unclosed, the syntax error reports the line where the template ends rather than the line where the block was opened. On a long template that points the user to the wrong place. The error should name the line of the opening tag. Errors for unknown filters and tests should also carry the line where the name is first used.

Today the parser's unexpected-end error in parse_body fails with the current token's line, which is the end of input. open_blocks_ stores only the tag name, so the opening line is gone by then. I'll store a (name, line) pair in open_blocks_ at every push site: if, for, set, macro, call, filter and block. Each of those already receives the tag's line. The error then passes open_blocks_.back().second.

For filters and tests, Environment::from_string checks program->filter_names and test_names and throws TemplateSyntaxError with no line. I'll turn the parser's sets into maps from name to line and record the line only on first insertion. I'll expose them on Program as filters and tests pairs, then pass that line to the exception.

The errors test should pin the new behaviour. I'll put a leading newline before an unclosed for, so the expected line is 2, not the final line 4. While in the tests, I'll rewrite the doubling-text sandbox case to use a namespace. A plain set inside a for body probably doesn't carry over between iterations under Jinja scoping, so the case may never have grown the string enough to hit the limit.